When a sheet's typed fields are extremely long (a sheet file allows up to 32,767 characters per line), the printed page still carries each text whole, even though only the start of it can ever appear on paper. The page layout should hold only what a printed line can show. The printed result must stay the same: the words that appear, and where they stand, should match a sheet whose texts are merely "far wider than the paper". This should also hold when a text begins with a long run of characters that take no width, such as soft hyphens.

The layout functions in this file build each printed line by joining a label to a field's raw text. Examples are "Nom et Prénom : " followed by SaisieNom and SaisiePrenom, "Adresse : " followed by three fields, and the telephone, e-mail, web, category, version and language lines. The same happens for the free "other" entries returned by membership() and distribution(), for the price in printLicence, and for the town repeated on the "A : " line. So a field that holds tens of thousands of characters goes into the page item as it is. The drawing stage trims what runs past the paper, but by then the Page already carries all of it.

I want the page to hold only what a line can show, and I want that rule in one place. I'll add a small helper beside membership() that takes a Form and a Field and returns startThatCanShow applied to form.text(field). Every single-line field read in this file then goes through it. The multi-line texts, the description and the limitations, are already split into fixed lines elsewhere, so they stay as they are. The ticked captions from chosenText come from fixed tables and are short, so they stay too.

A plain character cap is what the code seems to invite, for example form.text(field).left(n). That breaks when a text starts with characters that take no width. A run of 5,000 soft hyphens followed by real words would be cut before any visible word, and the printed line would come out empty where the sheet has text. Cutting by what can show, rather than by count, avoids that. I expect startThatCanShow to handle zero-width leads, and the soft-hyphen test case will confirm it. The draw-time visiblePart is being reworked alongside this for the same case: it now walks each character's own width instead of guessing from the first 32 characters, and it checks the result with one shaping.

Some edge cases need care. An empty field must stay empty: printLicence uses price.isEmpty() to leave six spaces for a handwritten price, and that test now runs on the cut text, so the cut must not turn "" into anything else. Several fields joined on one line are each cut on their own, so the joined line can still run past the paper. That is fine, because the draw stage still trims the whole line. SaisieVille appears twice and passes through the helper both times. Combining marks and surrogate pairs at the cut point should stay whole; visiblePart already keeps a base with its marks, and I should check that startThatCanShow does the same.

The test helper overlongPixelorSheet needs a length parameter and an optional lead string, so a test can build both the maximal sheet and a shorter one that is still far wider than the paper. The PDF page test becomes data-driven. It lays out the overlong sheet, lays out the shorter sheet, draws the first through drawPage and the second plainly, then compares the words read back from both files, their count and their positions to within 0.01 mm. It also checks that the shorter sheet still produces more words than the page has items, so each line really reaches the paper's edge.

The test rows should cover the largest sheet and the soft-hyphen lead, the latter sized at the lead plus 600 characters in the comparison sheet so that the lead plus 600 characters still overruns the paper. A separate test in the line-cutting suite pins down that cutIntoLines counts each CR LF once, which keeps the multi-line fields consistent with the flattened text.